The grafcet topology cache in the BDD file object keys on the step and transition counts, which never change, and marks "not yet made" with -1 values plus a separate pointer check. The step lookup by variable set tests each step against a std::set. I want a simpler cache key and a cheaper step lookup, with the same results.

Today topologie() builds a key from the manager's variable count, nombre_etapes, nombre_transitions and nombre_outputs. It reuses the cached topology only when topologie_ exists and the key matches. force_garde_transitions puts the key back to its all -1 default so the next call rebuilds. The steps and transitions are fixed once the file is read, so only the variables and the outputs can grow, which happens when -simul exports steps. Making the key an optional holding those two counts lets "none" mean both "never built" and "guards changed", and one equality test replaces the pointer check and the sentinel values. force_garde_transitions then resets the optional. I also need to check that the key is stored after each rebuild, or the cache never hits.

ens_ident_etape_by loops over every step and calls count on the variable set for each one. I would rather turn the variables into an ensemble_dense and hand the set work to etapes_par over the chosen topology table, converting back with en_set(). A dense set can only hold valid indices, so I keep only the variables from 0 up to, but not including, manager->nbr_variables(). This is fine because a step's variable always comes from the manager. A test should check that RE, FE and plain lookups return the same step sets as before, including when negative or out-of-range numbers are passed in. It should also check that the topology is rebuilt after the variable count grows and after force_garde_transitions.